Every hertz value in the pitch annotations goes through a 64-bit-to-text conversion, though only a hostile clock can push the whole hertz past 32 bits. The everyday case should take the plain integer path. The printed text must stay exactly as it is on both sides of that boundary.

PrintHertz now always turns hundredths / 100 into digits with std::to_chars and prints them through " %s.%02dHz". That is wasted work for the ordinary value. I want to split on the whole hertz. Up to 0x7FFFFFFF they can go through " %d.%02dHz" as an int32. Only above that do they fall back to the to_chars text. I keep the fallback rather than widening the format, because the sink's Print may not take a 64-bit argument; that still needs a look. Along the same lines, the walk will call BeforeApply only on sections that say they watch it.

The risk is a seam at the switch: an off-by-one in the bound, or the cents being formatted differently on one side. So the test in this file takes RatioPitch frequencies at 2147483647.99, 2147483648.00 and 2147483648.99 Hz. It also takes a far larger one whose half-hundredth must round up, so the rounding done upstream of the split gets checked as well. Each case checks the full " => --- …Hz" text through WritePitch and a flushed ReportSink.